The tree-builder stress benchmark does not cover several adversarial shapes around formatting elements. These are formatting end tags that cross many open blocks, a formatting element closed over deep inline-then-block nesting, and many distinct unclosed formatting elements. Quadratic behaviour in those paths could go unnoticed. The benchmark should exercise them so that regressions show up.

The benchmark builds a list of shapes. Each has a name, a size and a generator that prefixes `comment` and repeats a fragment n times. Today it has misnested b/i, repeated unclosed `<b><i><u class=a>` and unclosed tables. The tree builder is moving its stack of open elements and its formatting list into separate headers (`open_elements.hpp`, `formatting_list.hpp`). Its scope handling is being reworked in the same move. So I want inputs that push the adoption agency and the formatting-list lookups hard.

Repeated `</a>` after many `<div>`s makes each end tag search for a furthest block across a tall stack. An `<a>` over spans and then divs does the same in a single large adoption. Distinct `font color=cN` attributes defeat the Noah's Ark clause, so the list really grows to n entries, unlike the identical `u class=a` case. I use 20000 rather than 100000 because each shape does more work per unit. The test should show time staying roughly linear as n grows.